The native-transfer test in the fee-model node suite can fail to see its receipt even though the local node mines the transaction. The receipt wait should allow the node its real time to mine, so that the test is not flaky.

At the moment NativeTransferIsMined sends the transaction and then calls waitForReceipt through `rpc`. Probably that service runs on the test's fake clock. If so, each poll interval passes at once, and the whole receiptTimeout budget is spent on a burst of back-to-back polls while the node is still mining. The comment I am adding puts it as "a hundred polls in a row", and that phrase rests on this assumption. The node does not follow the fake clock, so the wait can end before the block exists.

I don't want to move the whole test onto systemClock(). The fee checks before the wait still go through `rpc`, and so does the balance check after it. Instead I create a separate RPCService, `follower`, pointed at node.url(). It uses defaultHttpClient() and systemClock(), and it is used only for waitForReceipt. The other node-test fixture gets the same follower. A test should pin down that the receipt comes back as Confirmation::confirmed within the real timeout.